The control test fixtures (UpDown, Edit, Button and others) each repeat the same setup at the start. They register the standard controls, make a top window and tell the recorder to watch it. Then they call the recorder's ignore once per message, in a loop or in a long run of separate calls. This boilerplate hides what each fixture is actually about and is easy to get subtly different between files. I want the control parent setup shared, and a way to pass a whole set of messages to ignore at once, so fixtures read briefly.

In the UpDown fixture, SetUp calls register_standard_controls and then make_top, and passes the result to recorder().watch. After that it loops over a braced list of about two dozen message IDs and calls recorder().ignore on each. Edit and Button copy the same three-step preamble. Button goes further and writes out a dozen separate ignore calls. ScrollBar, MessageQueue, Input and WindowLifecycle each loop over their own list. MessageRecorder only offers ignore(UINT), which is why every fixture carries this loop.

I'll add a helper on PlatformTest that does the register/make_top/watch sequence and returns the top window. The fixture header needs to include the Controls header for that. I'll also add an ignore overload taking std::initializer_list<UINT> that appends everything to m_ignored. I keep the single-message ignore so existing callers still work. A braced list of UINTs picks the initializer_list overload, and a plain UINT still resolves to the old one. The result is the same as the loop: the same vector is filled in the same order. I also considered making ignore variadic, but an initializer list keeps the call sites almost unchanged; the braces just move into the call. ScrollBar calls make_top without watch, so it keeps its explicit register/make_top and only switches to the list form. Switching it to the helper would start filtering its recording to that one window.

In UpDown, the m_parent subclass and the m_answer handling stay as they are. Only the preamble before them shrinks. This is a pure refactor, so there is nothing new to test. The existing control tests should record exactly the same message logs as before, and that is the check.